The conversion stage of the raw-to-ts converter reaches into the global `cvstate` from deep inside its helpers: the record writer, the window-record append, and the info and comment writers all read the converter settings from that global. This makes the code hard to follow and impossible to exercise with a settings object of our own. The same trimming and viewing of fixed-width text fields is also written out by hand in several places. The wanted outcome is that the finishing stage and its helpers work only on the converter state they are given. Output must stay byte-for-byte the same.

Today `convert_and_finish()` takes no arguments and binds `const ConverterState& s = cvstate` itself. `RecordWriter` gets `nchan`, `seq_rec` and `verify` through its constructor, but it still reaches back to `cvstate` for `ascii` in `write`, for `ascii` again in the read-back check, and for `format_text` when it builds the layout. `free_format()` is also called with no arguments, so it probably reads the global too. At the end, `append_window_record(end_text)` and `window_line` pull `window`, `stime`, `prj` and `db_name` from the global as well. The state therefore enters the code by two paths at once, and a caller cannot hand in a different one.

I'll make `convert_and_finish` take `ConverterState&`. It has to be non-const because `append_window_record` writes `db_name` into it. `RecordWriter` will take `(const ConverterState&, int nchan)` and keep a reference to the state. I still copy `seq_rec_` and `verify_` out of it so the existing members keep working. The reference is only safe because `RecordWriter` lives inside `convert_and_finish` and ends before the caller's state does. A writer that stored a copy of the state could also work. I rejected that, because not every field is fixed per run and a copy would hide the `db_name` mutation made later. `free_format` will take the state explicitly, so its declaration and any other callers need updating. Probably `driver.h` holds the declarations for both `free_format` and `convert_and_finish`, and the driver entry point must then pass `cvstate` or its own state.

The text-field handling is repeated ad hoc. There is `view`, `as_text` and `text_of`, plus a hand-written loop that strips trailing blanks, in both `layout()` and `append_window_record`. I'll route all of it through one `common/text_field.h` API: `field::view`, `field::trimmed`, `field::equals` and `field::assign`. The end-time comparison is the subtle spot. It used to be `end_text != view(s.etime)`, an exact comparison over the full field width. `field::equals(s.etime, end_text)` must keep those same semantics; if it padded or trimmed, a short `end_text` could change whether "Number of points LESS than expected" prints. I need to confirm that `field::equals` does not trim before I rely on it. The same caution applies to `trimmed`: it must strip only trailing spaces, as the old loops did, and leave leading blanks and NULs alone. Otherwise the format layout or the database file name would change.

The sibling files follow the same pattern. The info writer's `write_ts_info` now derives "binary" from `!s.ascii` rather than taking a flag. `CommentWriter` takes `drop` at construction. The site, form and time key helpers take the state as a parameter. The ad hoc `view21` helper goes away in favour of `field::view` on the array. This means every caller of `write_ts_info` and of the comment writers has to change along with them.

Edge cases to keep in mind. The `db_name` build writes "windows." and then copies three `prj` characters at offsets 8 to 10, so `field::assign` must blank-pad the rest of the field rather than leave stale characters behind. `layout_` is cached on first use, so if the format text is all blanks, `trimmed` yields an empty view. The old code did the same, so the behaviour is unchanged.

For tests, I'd run a conversion on a small fixture with a locally built `ConverterState`, not the global. I'd check that the ts, aux and windows outputs are identical to before in both the ascii and binary modes, and with `verify` on. I'd also add a short-run case where the "LESS than expected" message must still appear, and one where it must not.